The framework's built-in Edit items (Undo, Cut, Copy, Paste, Delete, Select All) act on the focused text field or text area. They do not show whether they would actually do anything there. For example, Cut and Copy can appear available with nothing selected. Worse, Delete on a one-line field with no selection removes the character after the cursor, the way the Delete key does.

Each Edit item should be enabled only when its command would have an effect in the focused control: given its selection, read-only state, undo history, text and the clipboard. Choosing Delete with nothing selected should change nothing. The menu then tells users the truth, and Delete stops eating characters.

Today the only coverage here is EditCommandsActOnTheFocusedTextControl. It builds an Edit menu holding EditCopy, EditPaste, EditClear and EditSelectAll, plus the items the Bar already has. It makes a Host with a TextField and a TextArea, shows it and activates it. It then triggers a fixed sequence of commands and checks the text after each one. Nothing checks whether an item is enabled. Nothing checks what Delete does when there is no selection, and there a line edit's del takes the next character.

The framework side changes so that each Edit command states its requirements. Undo needs an editable control with something to undo. Cut and Delete need an editable control with a selection. Copy needs a selection, and Paste needs an editable control plus non-empty clipboard text. Select All needs some text. The items are enabled from those rules, and Delete runs only when there is a selection. My first thought was to keep the Delete-key behaviour and only grey the item out. But a shortcut or a direct trigger would still delete a character, so the command has to refuse just as the menu does. Presumably trigger then reports that EditClear was not handled when it is disabled. That is what the new test asserts.

On the test side I want a second test next to the first one, using the same setup. So I move the menu construction into a fixture helper, editMenuWithEveryCommand, and the window into TextHost. TextHost derives from Host, owns field and area, and shows and activates itself in its constructor. Its controls() method returns per-control accessors. Two accessors are new compared with the old local struct. One is readOnly. The other is toStart, the modifier that sends Home to the very start: none for a line edit, Ctrl for a multi-line area. The old test then uses these pieces in place of its local struct, and its steps stay the same.

The new test, EditItemsAreOnOnlyWhenTheirCommandWouldDoSomething, runs a table of cases for both controls. For each case it sets the text, focuses the control, sends Home, types the case's keys, applies read-only, and sets the clipboard. Then it emits aboutToShow on the menu, collects the names of the enabled non-separator items, and compares them with the expected list. The cases are these. An empty control with an empty clipboard enables nothing. Text with the cursor at the start and a clipboard enables Paste and Select All, and Delete leaves "hello" untouched. Selected text enables Cut, Copy, Delete and Select All, and Delete clears it. Selected read-only text with a clipboard enables only Copy and Select All, so Paste stays off. A typed "!" enables Undo and Select All, giving "!hello".

Some edge cases need care. Read-only has to be reset to false before setText, or the previous case's state leaks into the next one. The selection has to come from real keystrokes through QTest, not from API calls, so that it matches what a user does. Home has to be pressed after setText because the cursor position after setText differs between a line edit and a text area. The "a key typed" case depends on the typing going to the focused widget, which is why the window is activated.

The test includes QTest, QClipboard and the QString printer header, so that a mismatch in a QStringList prints readably. Writing to the clipboard from a test could be fragile on headless platforms. The clipboard text is set explicitly in every case, including empty, so no state carries over between cases.